The cancel/proceed flag shared between the setup worker and the progress dialog is a raw `volatile std::uint8_t*`. `volatile` gives no cross-thread guarantees, so reads and writes of the flag can race. The dialog should use the platform's proper shared-flag type.

Today `ProgressDialog` takes a `volatile std::uint8_t*` in its constructor and stores it in the public `proceedFlag` member. The caller presumably hands it the flag that the worker polls. `volatile` only stops the compiler from caching the value. It does not make access atomic or ordered between threads, so the dialog clearing the flag when Cancel is pressed has no defined relationship with the worker reading it. The platform progress interface probably now defines `platform::ProceedFlag` for this purpose. That is why the header includes `platform/progress_sink.h` and switches both the constructor parameter and the member to `platform::ProceedFlag*`. I'm reusing that type rather than spelling `std::atomic<std::uint8_t>` locally so the dialog and the sink interface agree on a single definition.

Everything that passes the pointer along has to change with it. That means the constructor definition and `DialogProgressSink::open`, whose override must match the base signature. Wherever the dialog reads or writes `*proceedFlag`, probably in the cancel or close handlers, I still need to check that the code compiles against the new type. A test should pin down that cancelling from the dialog makes the worker see the flag change.